Several source lines in the app's entry point run past the project's line-length limit, and the same happens in other UI and test files. The code should be laid out to the formatting rules everywhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In main, the call to parser.setApplicationDescription with its QStringLiteral and the QCommandLineOption screenshot declaration, whose arguments are aligned under the opening parenthesis, both run past the column limit. The other files have the same kind of overlong lines in BrushWindow, ExportController, the file-manager launcher and the tests. Some of those files also have include order or continuation indentation that differs from what the formatter produces. I am running the project's formatter rather than wrapping lines by hand, so the style stays consistent. In main, where a call no longer fits, the first argument moves to its own line with a four-space continuation indent.

This is whitespace and ordering only. The option name, the help text, the OUT value name and the positional-argument strings must stay character for character the same. The two-line positional-argument call already fits, so it stays as it is. No new test is needed. The existing tests should pass unchanged, along with a clean formatter check.